Generating proxies for many classes to a real disk is slow because every generated file is synced on its own before it replaces the old one. A run over many classes should sync once for the whole run and still replace each target only after its data is on disk. Failures must still be reported and logged.

Today the command-line main loops over the selected classes and calls writeProxy for each one, then generateDefProxies. Each write goes through writeGeneratedFiles, which probably fsyncs every file before renaming it over its target. On a disk that means one sync per file, and that cost dominates a large run. I want the run's writes to go into a batch and get one commit at the end. That sync has to happen before any rename, so no target ever points at data still in flight. I'll declare a GenerationBatch on the folder before the loop, so the generators and generateDefProxies pick it up without any change to their signatures. I prefer that to passing a batch down through ProxyGenerator.

Commit can fail per target, for example when a directory now sits where a header should go. So I'll collect its reasons into the same vector that generateDefProxies fills, and only complain afterwards, once for everything. That way the reasons from both are printed. If either generateDefProxies or the commit fails, ok becomes false. A test should check three things: nothing appears in the folder before commit, a dropped batch writes nothing, and a target that cannot be replaced is logged while the others still land.